When the database is unreachable at the end of a run, finishing does not get a fresh send attempt. The sender sleeps out its whole retry interval, so Finish can time out without a current answer. Finishing should cause one prompt retry, while new records should keep waiting for the next scheduled try.

In Send, after a failed attempt the sender waits on mChanged with wait_for(retryInterval), and its predicate checks only mStopping. Finish sets mWork and calls notify_all. It then waits up to `wait` for mOwnEnds to empty, or for mDown together with mAttempts rising past the count it took at the start. The notify wakes the sender, but the predicate is false, so the sender goes back to sleep. If the retry interval is longer than `wait`, Finish gives up without any attempt made after it began.

I could add mWork to that predicate. That would let every incoming record cut the retry interval short while the server is down, and the sender would retry again and again. So I am adding a separate mFinishing flag, declared next to mStopping in the class. Finish sets it alongside mWork, and the failed-wait predicate checks it as well. The success path stays as it is.

One thing still needs a look: mFinishing is never cleared. After Finish, each further failed wait would return at once, so I should probably check whether stopping always follows Finish.

A test should use a failing database with a long retry interval and call Finish with a short wait. Finish should return after a new attempt instead of timing out. A second test should check that a record arriving while the database is down does not trigger an early retry.